Reading a large file whole is slower and more memory-hungry than it needs to be. The result is grown piece by piece from small chunks and copied each time it grows. The whole file should be read with roughly one allocation of the right size. It must still be read to its true end if the file grows while it is being read.

Today readAll loops over readChunk(1 << 16) and appends each chunk to an empty std::string. Every byte is copied twice, once into the chunk buffer and again into the result. The string also reallocates repeatedly as it grows, which hurts most on large inputs such as big dictionaries. The reader already holds size_, the file's length at open. So I can size the result up front and read() straight into its storage. I use size_ + 1 bytes so the zero-length read at the end fits without a resize. I keep a floor of 4096 for empty or tiny files. If the buffer fills, I double it, so a file that grew after opening is still read fully. At the end I trim the string to the bytes actually read.

Errors need care. EINTR retries, any other failed read returns nullopt, and a zero-length read ends the loop. This needs <algorithm> for std::max. Tests should cover an empty file, a file of exactly the initial size, and a file appended to after opening. The returned bytes must match the file exactly, with no trailing NULs.